The portfolio page tests, like other workshop tests, reach into the forms through public widget pointer members such as btnGraph, edtTodayFrom, btn2Refresh, lst2Customers and pnt2View. The environment form is dropping its public list of widget members from its header, so those widgets should no longer be part of the form's interface. Tests that use the members will stop compiling. The tests should instead find each widget at runtime by its object name and expected type. They should keep checking exactly the same behaviour: the refresh filters, the list rows, click selection on the diagram, and the red dot colour.

Today the helper in PortfolioPageTest that opens a portfolio page picks the form by page name. It uses TEnvForm for "changes" and "risks", TBuildCapForm for "capabilities", and TCuPrForm otherwise. It clicks the form's btnGraph or btnRisk and returns the four range edits and the refresh button, all read straight from public members. The customer test at the end does the same for edtImpFrom, edtMatchFrom, btn2Refresh, lst2Customers and pnt2View. It then checks the row count, the text of the second row, the row selected by clicking near the bottom-left corner of the diagram, and the pixel colour at a dot position.

The reason for the change is that TEnvForm's header no longer declares members like Notebook1, btnRisk, btnGraph, edtTodayFrom or the page-one diagram widgets. Its forward declarations for QPushButton, QToolButton, QTabWidget, PortfolioList and PortfolioChart go away with them. Every test that says form->edtTodayFrom on a TEnvForm breaks. The other workshop tests are moving to a lookup by object name, the child<T>(form, "name") helper, and I want this file to match. That applies even for TBuildCapForm and TCuPrForm, whose members may still exist, so the tests depend only on object names and not on each form's header. Keeping a few public accessors on TEnvForm just for tests would undo the point of the header cleanup, and mixing access styles across forms would be confusing.

The types passed to child matter. A mismatched type should make the lookup fail rather than return something wrong. The toggle buttons are QToolButton, the refresh buttons are QPushButton, the range edits are MaskedLineEdit, the customer list is PortfolioList, and the diagram is PortfolioDiagram. For the last one I need to be careful. The old TEnvForm comment describes a PortfolioChart wrapping pnt2Diag, but in the customer form the member I am looking up is pnt2View. I should confirm that pnt2View is really a PortfolioDiagram with that object name, and that PortfolioDiagram and PortfolioList are declared in the headers this test includes, now that TEnvForm no longer forward-declares them. I also need to check that every name I use is set as an objectName on the widget. That includes edtTomorrowFrom/To on the capabilities form, edtPIFrom, edtLOFrom and btn3Refresh on the risks page, and edtImpFrom/edtMatchFrom on the customer form. Otherwise child will not find them.

One edge case is that a name may appear more than once under a form. btn2Refresh and btnGraph exist on several forms, so each lookup has to stay scoped to the form that was just opened, which passing form does. The lookup could also miss. I expect child to fail the test loudly rather than hand back null, and I should check that this is how it behaves so a missing name shows up as a clear failure and not a crash.

Calling child several times for pnt2View and lst2Customers is a bit wordy, but it keeps the test straightforward. The lookup is cheap, and nothing in the test recreates the widgets, so repeated lookups return the same object.

The test assertions stay the same. The page helper still has to return the four range edits in the same order with the matching refresh button. The customer test still has to pin down two rows after setting both lower bounds to "0", "0" in column 1 of the second row, selection of row 1 after the corner click, and pure red at the dot for position (1, 1). If all of these pass unchanged, the name-based lookups reach the same widgets the members used to.